The app is gaining a tag editor window, opened from the library's "Show/Edit the Tags" entry, and the control-binding layer cannot yet serve it. The editor needs three things the bindings lack. The first is a drop-down whose entry field the user can type into, which code can also fill. The second is a tab strip driven by a list control, with the frame around its pages hiding along with the tabs. The third is a multi-line text box that opens at the start of its text rather than scrolling to the end the way a log does. Existing screens must behave exactly as before.

Today `List` binds a `ui::ListBox` to a plain `QComboBox`. Its sync lambda blocks signals, compares the combo's item texts with `c.items()`, rebuilds the items only when they differ, sets the current index and calls `Common`. The `QPlainTextEdit` overload of `Text` always moves the cursor to `QTextCursor::End` whenever it replaces the text. That suits the log boxes it was written for, but a field of tag text would open scrolled to its last line. There is no binding for an editable combo or for a `QTabBar`.

For the editable drop-down I want to reuse the item and selection sync instead of copying it, so I pull it into a helper, `SyncCombo`, in the anonymous namespace, and call it from both `List` and `EditableList`. `EditableList` makes the combo editable with `NoInsert`, so that typing never adds entries behind the model's back. It keeps the line edit's text equal to `c.text()`, writing it only when it differs so that the cursor doesn't jump while the user types. It blocks signals on both the combo and its line edit during sync, because `setCurrentIndex` on an editable combo rewrites the edit text. That raises an ordering question: the sync applies the index first and the text afterwards, so the model's text wins over whatever the chosen item would have put in the field. User typing goes through `textEdited`, not `textChanged`, into `c.setText`, so programmatic writes don't echo back. `activated` still runs `choose`, as in `List`.

For tabs I considered reusing `SyncCombo`, but `QTabBar` has `tabText`/`removeTab`/`addTab` and no `clear`, so it needs its own rebuild loop. The user's tab change runs `choose` from `currentChanged`. Unlike `activated`, that signal doesn't fire when the user clicks the tab already selected, which I think is acceptable for tabs. The optional `body` widget follows `c.isVisible()` so the page frame hides with the strip. `Common` already handles the bar itself, and with no body given the behaviour is as before. Blocking signals during sync matters here too: rebuilding tabs emits `currentChanged`, which would otherwise call `choose` and fire the list's event spuriously.

For the plain text box I add a `showEnd` flag that defaults to true in the header, so every existing call keeps scrolling to the end. The editor will pass false. The header gains a forward declaration of `QTabBar` and comments for the new bindings. The tag editor form, its state, the new `MsgBox` overload with a title, and the screenshot path that opens the editor all come alongside this, but none of them touch this file's logic.

A test should pin down several things. Code-set text appears in the editable combo's field while its entries stay intact. Typing updates `c.text()` without running the event. Picking an entry still runs `choose`. Rebuilding the tab captions doesn't trigger `choose`, and the body's visibility tracks the control. A `QPlainTextEdit` bound with `showEnd` false keeps its cursor at the start after new text arrives, while the default still lands at the end.